The step timer ticks at a phase unrelated to when the current cell ends. A cell can therefore finish up to nearly a second after its time is up. Depending on the phase, the countdown can show a second twice (and sound it twice) or jump past one. This gets worse after a fractional cell, a late tick, a pause and resume, or waking from suspend. A running process should always end each cell on the tick just after its end, and every other tick should show a new second. Timing is the point of this tool, so the display and sounds must be trustworthy.

At present, btnStart and the resume branch of btnPause only set face.stepTimerEnabled. tmrTimer then compares the clock against the cell's content and CellEndTime, but nothing decides when the next tick should come. The timer probably fires at a fixed period from whenever it was switched on. The end of a cell is therefore noticed late by an arbitrary fraction of a second, and that error carries into the next cell. A late tick can also land so close to the previous one that the same second is redrawn and its countdown sound replayed.

My plan is to store, on the face, the date-time the next tick is due. I will recompute it from CellEndTime and the clock after starting, after resuming, and after every tick. The ticks are lined up a couple of milliseconds after each whole second counted back from the cell's end, so the tick that ends a cell falls just after the end. The next tick is the first such instant at least half a second ahead, which means a late tick skips a second rather than repeating one. While the end is still ahead, the due time is capped at two milliseconds after the end. When the end has already passed, as after a suspend, the formula gives an instant ahead of now, and that tick closes the cell. I considered restarting a fixed one-second timer on each tick, but lateness would build up, and aligning only at start would be lost after a fractional cell. For that reason I recompute every time.

In tmrTimer, a scope guard reschedules on every exit path, including an early return on a failed agitation read, so a running process is never left without ticks. The guard runs after the body, so it sees the new cell's CellEndTime. Scheduling happens only while stepTimerEnabled is set. The header needs the new field and declaration. Whatever drives the real timer must be checked to confirm it honours the due time. Tests should confirm the following: the due time lies ahead and never past the end, at whole seconds plus 2 ms; each cell ends within the tick's lateness plus 2 ms; and no second is shown twice. They should cover on-time ticks, fractional phases, a 700 ms late tick, a resume, and a suspend.